The navigator's mark for the wage and money policy bars gets out of step with the bars themselves. When the bars are switched on or off through the options menu, or when a model change opens or closes them, the mark should show whether either bar is actually visible.

ApplyBarVisibility sets Tarifleiste and Geldleiste visible only when their option actions are both enabled and checked. It then queues a rearrange, but it never tells the navigator. ModelChanged reopens the money bar through OpenPolicyBar depending on m_.Sw(20), and it also leaves the navigator alone. So the mark only changes when something else happens to refresh it. I'll call navigator_->SetPolicyMarkVisible in both places, right after the bar states settle. The value is true when either bar is visible. I use isVisibleTo(this) instead of isVisible so the answer does not depend on whether the main window is shown yet. That matters during startup and in tests.

There may be other places that flip these bars. Any that bypass these two functions still need checking. A test should cover two things. First, the wage bar appears and disappears with switch 14 and with its checkbox. Second, the navigator mark follows both bars, and stays on while at least one of them is visible.